The effect-source error test holds its twelve malformed effects as C++ string literals. Each one is packed with escaped newlines and split across lines to fit the line width. That makes the cases hard to read. It is also hard to check which line an error should land on, and awkward to add a new case. The other tests are moving their fixture text out of the code in the same way. I want these cases kept as plain text that can be read and edited as ordinary effect source. The test should still check the same line numbers and messages as it does now.

Right now ErrorsNameTheLineAndTheProblem builds an array of Case structs. Each struct has the effect text, the expected line and the expected message. The test loops over the array, calls parseEffectSource, and expects it to fail with that line and message. Most of the work is in the line numbers. For example, a case expects line 6 for "cull = sideways", and someone has to count the "\n" escapes in a concatenated literal to see why. The unterminated GLSL block case begins with a leading newline, and the duplicate-technique case relies on a second line. Both are easy to get wrong when they are written as literals. The other test files already pull data out through Vrenn::Test::fixture, for example "scene/quads.mtr" and "lighting/hdr_scene.fx", so I follow the same approach here.

I plan to put all the cases in one fixture, "render/effect-errors.txt". Twelve separate files would be too many for twelve short inputs. Each case starts with a header line of the form "@ <line> <message>". Everything after the header, up to the next header, is the effect text for that case. I parse the header with rfind("@ ", 0) to test for the prefix. The number sits between position 2 and the next space, and stoi reads it. The message is the rest of the header line. Each body line is added to the text with a trailing "\n". Lines that come before the first header are ignored, which gives room for a comment at the top of the file. I gather the cases into a vector of tuples holding line, message and text, then loop over it with structured bindings.

Some edge cases need care. Every body line picks up a trailing newline, including the last one. Some of the current literals have no final newline, such as "bogus" and "vertex v {} vertex v {}". Errors reported at end of input could shift because of this. An example is "the effect has no technique", which expects line 3 after two lines of text. I have to check every expected line in the fixture against how the parser counts a trailing newline, and adjust the text where needed. Effect text cannot contain a line that starts with "@ ", but none of the current cases do. The message is everything after the number, so apostrophes and commas in it need no escaping.

The test must still pin each case to its exact line and message. I add ASSERT_EQ(cases.size(), 12u). Without it, a fixture that is missing, empty or parsed wrongly would give zero cases and the test would pass without checking anything. The new code needs <sstream> for std::istringstream and <tuple> for the case tuples.